The poll and profile commands each carry their own copy of the same startup: checking the line and `--interval` arguments, opening the CSV recorder and the port, catching Ctrl+C and asking the serial numbers. Each also has its own cycle pacing. The two copies have already drifted: profile clamps its last wait to the profile's end and poll does not. Writing the setpoint is also spelled out twice. I want one shared behaviour for startup, pacing and error exit codes, so a fix made in one command cannot be missed in the other. What users see should stay the same.

Today RunPoll and RunProfile both call OneLine, parse `--interval` with DurationArg, build a Recorder and Start it, open a Session, call CatchStop and AskSerials, then run a cycle loop with their own `start` and `next` bookkeeping. The rule is the same in both: the next cycle is due an interval after the last one started, or at once if that one overran. They differ only at the end. Poll drops any cycle due at or after `--duration`. Profile shortens the wait to the time left before `profile.End()` so its last cycle lands on the end. Building an `ops::Setting` for the setpoint is also done twice in RunProfile, once per cycle and once for `--on-stop`.

I'll move the shared part into one small class that holds the session, the recorder, the interval and the two time points. Start does the checks and the opening and reports the exit code. It gives kUsage for a bad line, a bad interval or a recorder that fails to start. Once it reaches Session::Open, the code is whatever Open leaves. Next takes an optional end and a clamp flag, because "stop before the end" and "land on the end" are the only two shapes the callers need. With clamp, the wait goes to max(start + end, now), which matches the old min-with-toEnd-floored-at-zero wait. I prefer this to a shared loop with callbacks, because the two loop bodies really do differ. Poll walks several addresses, while profile sends a setpoint and then reads one. A Restart method is needed because profile measures the current setpoint first, and its time 0 has to come after that, as it did before. A small SendSetpoint helper replaces both Setting blocks.

The loops become do-while loops that carry `lost` and stop through the condition instead of breaking out. There are some edge cases here. In poll, a stop before the first cycle still draws one status line, because the inner loop checks StopRequested and reads nothing. In profile, a lost port during the setpoint write now skips the reading but still draws, where it used to break out before drawing. That difference looks harmless. The order of usage checks also shifts. Profile now rejects a bad line or interval only after `--on-stop` and the profile file have been checked. Poll now checks `--duration` before `--interval`. The exit code is still kUsage either way, but the first message a user sees can be a different one.

Worse currently treats kUsage in its second argument as kDone. I'll make it a plain max and describe it as combining the codes of a run. Before relying on that, I still need to check every caller. I want to be sure none of them passes a kUsage it counted on being masked. I also need to confirm the numeric order of the codes still ranks port trouble above device trouble above success.

The `--on-stop` path and the lost-port message keep using `line`, which now comes from the shared object. Closing the line in poll goes through `run.Line()`. Whatever else builds Recorder or Session directly probably does not need to change.

Tests should pin down the pacing. Cycles should start one interval apart. After an overrun, the next cycle should start at once. Poll with `--duration` must not start a cycle at or past the duration. Profile must run exactly one final cycle at `profile.End()` and then send the `--on-stop` setpoint. Ctrl+C during a wait should end either command with "stopped". A lost port should give kPortFailed. A bad `--interval` should give kUsage without opening the port.